A node that listens on an address other hosts can reach, without TLS, starts silently. Anyone who reaches its port can then run code in it. Operators should get a clear warning at start-up in that case, and no warning on loopback or with TLS.

Today ActorSystem::create binds the transport, reads the bound address from local_addr, and goes straight on to build the backend. It never checks whether the listener is exposed. I want that decision in one place, SystemConfig, as a predicate that takes the bound address. The check needs the address the transport actually bound, not the configured one. The condition is simply no TLS in http2_config and the address not loopback. The create path logs a warning with the address when that predicate holds.

The edge cases a test should pin down are loopback beyond 127.0.0.1 (such as 127.4.5.6), IPv6 ::1, the unspecified 0.0.0.0 and ::, and a private 10.x address. The plain config on the non-loopback ones is open. With with_tls nothing is open, whatever the address. The node startup test should also assert that a default standalone node does not log the warning. That node probably binds to loopback, which is worth confirming.